In a worksheet, when I type into a field and then press a navigator button with its Alt shortcut (for example, Last), the move fails to behave like a click. The focus never leaves the field, so the typed entry is not saved the way a click would save it. Pressing the button by its key should save the pending entry into the current row and move to the target row without asking anything. The document should end up marked modified, just as it does when the button is clicked.

Today Navigate works out the target row and returns early if the row is out of range or unchanged. It also returns early if pendingEntryRefused() is true. That is fine for a click, because the click takes the focus out of the field and leaving the field saves the entry. An Alt-key press leaves the focus in the field, so nothing has saved the entry yet. Navigate then either asks the user or refuses, rather than saving what was typed. My fix is for Navigate to save the entry itself when WorksheetNeedsUpdating is set. If SaveEntry fails, it stays on the current row. This reproduces what a click would have done and avoids routing the keypress through the "save this entry?" question. The early return for an unchanged or invalid row stays ahead of the save.

The test types "Anna" into edtName on the first of three rows (A, B, C). It then sends btnLast's shortcut through the window handle, after checking that the shortcut is non-empty. It must confirm four things: the selection reaches row 2, the first column reads Anna, B, C, edtName shows C, and the host is marked modified. It also has to confirm that no question dialog was raised. priorAndNextAtTheEnds already ends with a no-questions check.